Deleting the newer of two copies from the "newer/older" lists can wipe out the only data. This happens when the kept "older copy" is really the same file, for example a symlink or hard link to it. Such a deletion should be refused before anything is removed. The message should name both paths and explain that they are one file.

Today `Deletion::delete_entry` looks up the delete row for the list and, when `row.dir1` is set, goes straight to `delete_entry_file` on the file in dir 1. There is no check that the copy it relies on is a separate file. In lists 3 and 4, one side is deleted in favour of the other. If dir 2's file is a link to dir 1's, or the two are hard links of one file, that deletion destroys the copy it meant to keep. So before any file goes, I check lists 3 and 4. I resolve dir 2's spelling with `resolve_case` and ask the new `same_file_refusal` helper whether the doomed file and the kept one are the same. If they are, I return early and nothing is deleted.

I report this through a new `refused` out-parameter rather than a synthetic `FsError`. That keeps its text separate from the "Error: number - description" format. Both callers, `delete_selected` and `Text2_DragDrop`, then need to show it as an exclamation message and stop. The drag-drop transfer path needs the same guard. Tests should pin a symlink in list 4: the file stays, the lists stay, and the message starts with both paths and "is not deleted: it is the same file as".